A fit's log can say "OK" of an end that the later end verdict finds still falling, or otherwise not a minimum. Today the end's text goes into the log when the fitter records the end box, before that verdict has run. The end line and the box should appear only for an end that passes the verdict, so the log never says "OK" of an end it then rejects.

Right now `finish` copies the fitted values into `a` and records `EndBoxText` and `EndBoxCaption` on `FitRunState`. It also writes the text to the debug log straight away. The box itself is only pending: when a search's end then fails the verdict, the caller drops it with `DropPendingEndBox` and goes on with Levenberg-Marquardt or ends as stalled. The log line has no such way back, so a nested fit that stops at k just short of 0.7 still leaves its "OK" text in the log.

The simplest fix is to stop `finish` from writing to the log at all. The logging moves to `ShowPendingEndBox`, just before `ShowMessage`, so text and box appear together or not at all. I'll update the comment on `finish` to say that line and box are both only given once the verdict passes. The nested test should check that no "Fitting: OK" box appears and that the log records the hand-over to Levenberg-Marquardt.